Agent code that ages out old backups, purges reports and probes a backup folder talks to the file system through raw POSIX calls, each file doing it its own way. This ties these jobs to one OS and duplicates logic. They should share one platform-level existence check and delete.

In purge_expired_backups, each expired row's backupname is tested with ::lstat into a stat struct and then ::unlink'd. On failure it logs "Failed to delete aged backup" with system_error_text(errno) and skips the row. The report purge has its own private entry_exists doing the same lstat test. The backup path test calls ::unlink directly. I'll move this into a shared platform header with a name-exists and a remove-name call. Then sys/stat.h and unistd.h leave the agent code. entry_exists goes away, and the backup job includes cerrno directly, since it still reads errno.

The helpers must keep two behaviours. First, existence follows lstat semantics, so a dangling symlink still counts and gets removed rather than skipped. Second, a failed remove must leave errno set, because the error line here formats errno right after the call. Tests should cover an existing file being deleted, a missing name being skipped quietly, and a forced delete failure logging the real error text.